The image view can only show the whole picture fitted to its size, so a user cannot look closely at one part of a large image. It should be possible to zoom in around a chosen point of the view and return to the fitted view afterwards. When zoomed in, the view should show only the region around that point, not a blurred or shifted version of the whole picture.

Today TouchImage paints the picture fitted to the widget and averages fine detail when it scales down, which an earlier test checks. There is no way to magnify a region. I am adding `zoomAt(factor, point)` and `resetZoom()` so that code, and later gestures, can zoom about a widget position and go back to the fitted view. The point under the cursor should stay where it is on screen, because that is what a user expects when zooming. Zooming about the widget centre, or always about the picture origin, would be simpler, but then a user could not zoom into a corner.

Keeping the point fixed pins down the corners. With a 400×300 widget showing a 400×300 picture at factor 2, zooming at (0,0) should show exactly the top-left 200×150 quadrant. Zooming at (399,299) should show the bottom-right quadrant. A factor of 1 should match the fitted view. Zoom calls stack, so each case must start from a reset or the earlier zooms would carry over.

The test paints four solid quadrants in different colours, zooms, grabs the widget, and samples four points 5 pixels inside the corners, plus the centre (200,150). A 2× zoom into any corner should show a single colour at all four samples, and the centre pixel should match that corner's colour. At factor 1, the samples should show all four colours and the centre should land in the bottom-right quadrant. Sampling just inside the edges avoids any blending at the borders.